The randomized registry test that checks the real registry calls against an in-memory model is wordy where it resolves the source handle's model key and where it empties that key after a whole-tree delete of the key itself. The logic should read more compactly without changing what the test checks.

Today the operation picks a `from` handle and looks up its model key by path. If the stored id doesn't match, the handle points at a key that was replaced, so `from_key` is reset to null. `gone` is then derived from that. In the delete-tree case, when the handle's own key is targeted and still exists (`!gone`), the code clears `subkeys` and `values` by hand. Otherwise, for a live relative target, it erases the last path part from the parent's subkeys. I want the id check folded into one conditional assignment. I also want the own-key reset written as rebuilding the key from its `name` and `id` with empty contents, so it reads as "the key survives, everything under it is gone".

The rebuild depends on the aggregate order of ModelKey being name, id, then the two containers. I need to confirm that, and check whether ModelKey has any other members, since those would silently go back to their defaults. Copying `name` from the same object I assign to is fine, because the temporary is built before the assignment. A good test repeats own-key tree deletes through reopened and stale handles and confirms the model still agrees with later enumeration and open results.